The DICOM sniff can only be applied to a file on disk by its path. Callers that already hold a file's first bytes in memory cannot ask whether those bytes may begin DICOM. Such callers need the same cheap check over a byte buffer, giving the same answer the path version gives.

Today mayBeDicom opens the file, preads up to 132 bytes into a fixed array and closes it. It then accepts "DICM" at offset 128 only when a full 132 bytes came back. Otherwise it looks for a meta-group or group 0008 first tag in either byte order, but only if at least 8 bytes were read. The byte test is tied to the read, so nothing else can use it. I'll split it: mayBeDicom keeps the open/pread/close and passes a span of exactly the n bytes read, returning false when n is zero or negative. The new span-taking function does the tests. The bound on n becomes a bound on head.size(): "DICM" needs size of at least 132, and the tag check needs at least 8. Because the span is sized to n, the path version keeps its behaviour.

The declaration belongs in the header next to mayBeDicom, with a comment that up to 132 bytes are looked at, and the header now needs <span>. Since the header is included as "instances/folder_scan.h" elsewhere now, this file's own include moves to that path as well. Tests should pin down several buffers: exactly 132 bytes with "DICM" at offset 128; a preamble buffer one byte short, which falls through to the tag check; buffers under 8 bytes, which must return false; an empty span; and little- and big-endian first tags.